Double-clicking a recording in the search grid of the main window sometimes plays it twice: the player dialog opens, and once it closes, opens again. This shows up when the double click comes through the window system the way a real mouse delivers it. Enter on a row should still play the current recording, but only once per key press, and a double click should play once. The form should also be a proper application main window, with its content as the central area. Repeated playback is confusing and marks recordings heard without the user meaning to.

Today a double click on DBGrid2_ goes to DBGrid2DblClick through doubleClicked. To support Enter, I also connect QTableView::activated and call DBGrid2DblClick only when QGuiApplication::mouseButtons() reports Qt::NoButton. The idea is that activated from a mouse double click arrives while a button is held, and activated from the keyboard arrives with none held. That guess depends on the button state the application has recorded at that moment. When the double click comes through the window handle, which is how the system delivers it, activated can apparently fire when no button is recorded as down. The guard then passes and the same row plays a second time.

I don't want to keep adjusting that heuristic, because activated can't tell its sources apart. Its meaning also varies with the style: it can fire on a single click or on a double click. Enter is the only case I need, so I'll catch it directly. I'll install an event filter on DBGrid2_ and, in the existing eventFilter, handle a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. For that event I'll call DBGrid2DblClick and return true, so the view does not also act on the key. The activated connection goes away, which leaves doubleClicked as the only mouse path.

eventFilter already serves askAfterRelease_. With that flag set, it watches MouseButtonRelease on the whole application through qApp and then removes itself. I'll put the key check first and restrict it to watched == DBGrid2_, so other widgets are unaffected. Consuming Enter on the grid doesn't touch the release logic, because that only looks at mouse releases. The keypad Enter counts the same as Return. With no current row, Enter leads to the same "nothing selected" message a double click gives, because both go through DBGrid2DblClick.

At the same time I'm changing TMainForm to derive from QMainWindow, keeping the same window flags. A main window can't take a layout directly, so the page tabs go into a plain widget that holds the QVBoxLayout with the existing margins, and that widget becomes the central widget. The header has to change its include and base class. The calls that forward to the base, eventFilter and closeEvent, now go to QMainWindow. closeEvent still calls settleComment first. Other code that treats the form as a bare QWidget probably still works, but I should check it.

The test should show the form and locate the found row's cell in DBGrid2. It should double-click that cell through f.windowHandle() at the point mapped from the viewport, which is how the system delivers clicks. Then it checks that the current row is that row and that exactly one modal dialog opened. Next it sends Key_Return to the grid and checks that the count reaches exactly two. A double play on either path would push the count higher and fail the check.